Defining a CLI command takes a tall block of designated fields that repeat the command's own help and summary text and wrap short calls over several lines. Each command's definition should be short, with optional traits such as a mode or an unreadable-content exit stated only where used, and behaviour unchanged.

Today dbCommand is a designated-initializer aggregate. It sets .name, .description pointing at sCliDbHelp, .summary pointing at sCliDbSummary, .arity as {1, Arity::Any, &sCliDbArity}, .declare and .run. The other commands do the same, and some also set .modeOption/.modeArity or .unreadableContent. Designated initializers must follow the member order, and the help and summary pointers only echo the command name. So I want a constructor that takes the name, arity, declare and run. Mode and unreadable handling move into chained calls, withMode and unreadableAs, which only the commands that need them use. I prefer that to keeping the aggregate and dropping fields. Where help and summary text now comes from, probably something keyed by the name, still needs a look in the Command code.

The db command uses neither extra, so its definition is just the constructor call. I am also joining the wrapped addOption and addPositionalArgument calls in declare onto single lines. A test should check that db's help and summary text, its arity message for fewer than one name, its mode-less behaviour and its exit codes are all unchanged.